Journal recovery for a table folder currently runs without taking the table lock. If another process is writing to the table, has just written its journal, and is partway through rewriting files, a reader or opener that calls recovery sees that journal, treats it as left by a crash, and rolls back a change that is still in progress. Recovery should only undo a journal when no writer holds it. The usual case, where a folder has nothing to recover, should stay cheap: no lock file should be created and nothing should wait on a writer.

Today `recover_journal` stats the journal path. If the journal is missing it cleans up `*.vorn_tmp` files and returns false; otherwise it goes on to read the journal and roll it back. None of this takes `TableLock`, so a live writer's journal cannot be told apart from a crashed one, and the tmp-file cleanup can also remove a temporary file that a writer is about to rename into place.

My plan is to split recovery in two. The public `recover_journal` first checks, without the lock, whether there is anything to do: a journal, or any entry whose name ends in `temporary_file_suffix`. If there is neither, it returns false without touching the lock. If there is, it acquires `TableLock` (waiting for any writer) and calls `recover_journal_locked`, which checks the folder again under the lock. That second check matters because the writer may commit and remove its journal while we wait, and we must then report nothing recovered. I also need a locked variant because code that already holds the lock, such as a writer clearing a stale journal before it starts, probably calls recovery, and taking the lock twice there would deadlock or fail. I'll expose `journal_exists` as a small helper as well. I considered always taking the lock, but that would create lock files in read-only use and make every open wait on writers.

While I'm here, `backup` and `record_delete` each write the journal out once per file, so a change to many files costs one journal write per file. I'll add batch forms, `backup_all` and `record_deletes`, that push all the entries and then call `flush()` once. Tests should cover three things: a journal written while another holder has the lock survives a recovery call that runs concurrently; a stale journal is still rolled back; and a folder with no journal and no tmp files creates no lock file.